The error report always ends with "Please email screenshot of this message to" followed by a hard-coded support address. A build with no support address would point users at an empty or invented one. Builds without an address should end the report after the line number.

Today this header defines kSupportEmail and kHomePage inline. errorReportText takes a description, a trace text and a line, then always appends the support sentence using kSupportEmail. There is no way to build the program without a contact address, and no way to test the text with a different address. I'll move the contact constants into a shared header (app/contact.h). Then both this header and the startup header can include it, since the home-page visit has the same need. I'll give errorReportText a trailing supportEmail parameter that defaults to kSupportEmail, so existing callers keep compiling and behave as before. When the address is empty, the text stops right after "at line N", with no trailing "\r\r".

I prefer a defaulted parameter over reading the constant inside the function, because tests can then pass an empty string and a test address. The comment on the declaration should state the empty case. Tests that check for "\r\r" after the line number have to accept either ending. The exact-text test should cover both a given address and no address. The form tests should compare against errorReportText itself instead of a fixed prefix.